The `verifica` command checks only one telematic file per run, so checking a whole batch of files means calling it once per file and reading each verdict separately. On Windows it is worse: the prompt hands a name like `C:\OUT\*` over unexpanded, so a pattern is simply treated as a file that does not exist. `verifica` should accept several files and wildcard patterns, matched without regard to case as Windows does. With more than one file, each output line should name its file, a closing total should follow, and the exit status should reflect the worst file.

Today `EseguiVerifica` builds the path from the single `o.file`, opens it and returns 2 if it cannot be opened or read. It then feeds records one at a time to a `Verifica`, calls `Fine`, and prints each finding and the `Riepilogo` line. With `--json` it prints one array of findings to output and the summary to the error stream. It returns 0 or 1 depending on whether there were errors. Everything is written for exactly one file, and nothing understands "*" or "?".

First I move the open, read and `Fine` sequence into its own function, `Controlla`. It reports an unreadable file on the error stream and returns false instead of an exit code, so the caller can keep counting and go on to the next file. `o.file` becomes a list of strings, so the declaration of `OpzioniVerifica` needs to change too. The option help and the footer move to plural wording: status 1 means some file has errors, and status 2 means some file is unreadable.

For patterns I could rely on the shell, but a Windows prompt does not expand them, and quoted arguments on Linux arrive unexpanded as well. So I expand them myself, and only in the last name of the argument. The folder part goes through `PercorsoFile` as any other argument does, or becomes "." when there is none. I list that folder with `Percorsi::Elenca`, keep entries that are ordinary files (unknown counts as ordinary) and whose names match, and sort the result by name. Each result keeps the argument's own folder text, so output lines show the folder as the user typed it. Matching is a small backtracking wildcard routine that compares characters with `UgualiSenzaMaiuscole`. It is linear in the common case and avoids pulling in a regex engine.

There are several edge cases. A pattern that matches nothing produces "nessun file corrisponde a …" and counts as unreadable, so the run ends with status 2 and a total line. The prefix and the total appear whenever there is more than one argument-file, or whenever any pattern was used. That means a pattern matching a single file still shows `C:\out\buono: …` and a total, and the user sees which file it was. The file count is the files found plus the patterns that found nothing. "Corretti" is that count minus the files with errors minus the unreadable ones. In JSON mode each finding carries a "file" key only when lines are prefixed, that is with several files or a pattern, and the single array is written once at the end. The per-file summaries and the total go to the error stream, so the output stays valid JSON. The status is 2 if anything was unreadable, else 1 if any file had errors, else 0.

The total needs singular and plural words, so I add a small `Quanti` helper. I leave it outside the anonymous namespace, because the batch `crea --tutte` command probably wants the same wording; that still needs a look in its header. The total also relies on `Verifica` exposing `Records()` and `Avvisi()` next to `Errori()`. I need to confirm those accessors exist.

Tests should pin down several things. Two files, one good and one truncated, give prefixed lines, the exact total, and status 1. A good file plus a missing one gives status 2 and "1 illeggibile". A mixed-case pattern such as `C:\out\B*O` matches `buono` and still prints a total. A pattern like `C:\out\?` that matches nothing gives status 2 and a total of zero records. The existing single-file cases must keep their unprefixed output.